With a big chart, replacing the layer on screen with a new one makes the main thread free the old one. That old layer can hold hundreds of thousands of points, labels and items, so freeing it costs milliseconds per update and makes the UI stutter. Old chart data should be let go without that cost falling on the main thread.

In ChartView, a new layer replaces the shown one in two places. One is layOutNow, which builds it at once. The other is asideFinished, which copies the result of the aside job with m_aside->result(). Either way, plain assignment to m_shown destroys the previous ChartLayer on the main thread. If that layer holds the last share of the big data, the whole teardown runs right there. The copy in asideFinished also keeps a second reference alive inside the future. I swap the old layer out with std::exchange and hand it to ChartWork::releaseAside, which moves it into a shared_ptr that a pool thread resets. In asideFinished I switch to future().takeResult(), so the future no longer holds a copy that the main thread would drop later. The resultCount() > 0 check already guards the take. I use a pool task rather than a dedicated deleter thread, because the pool exists and needs no new upkeep.

The chart widget's adoptShown has the same pattern. It must also release the current items and any skipped pending item lists aside, and take the built result instead of copying it. The test should attach a witness whose destructor records its thread to the first data's labelText. It should then, in one run with aside rendering and one without, replace the data twice and check that the freeing thread is not the main thread.